When several devices of one client share an address, for example cameras behind one router, they also share a device key. A video, close or PTZ request then cannot say which camera it means, and the wrong camera's video can be served. Requests and answers need to name the exact device, and ambiguous requests must be refused rather than guessed.

Today a request carries a key, which is MAC plus IP, and a channel word. The serving lookup walks the local records at that IP. The first single device there (for a video request, the first online one) is returned, whatever channel word is given. So with two cameras at 127.0.0.1, whichever is listed first answers every request. Relay-side matching of video answers has the same problem: AnsweredDevice keeps the last single device listed for the key. Channel numbers are only meaningful for video servers (the stream digit) and NVR channels ("Channel-n").

I'll give single devices a channel word of their own. It is bit 30 set plus the low 30 bits of the FNV-1a hash of the DevName, as the served list gives it. Real channel numbers stay below 2^30, so a tag can't collide with them. I considered a wider key, but that would change the key format everywhere; reusing the channel word keeps the protocol shape. A helper, Pelk_ChannelWord, gives any listed entry its word so both sides compute the same value. On lookup, a tagged word matches only the single device whose name hashes to it. A plain word reaches a single device only if it is the only one there, and two matches that fit alike return nothing. Decoders are never matched. The relay answer and state-event matching must honour tags too, and protocol notes need updating. Tests should pin down shared-address layouts: the tag picks each camera, a plain word gets nothing when it is ambiguous, and a lone camera is still found by a plain word.